The engine loads a fixed set of its own files, such as interface pictures, buttons and system sounds. The file paths are scattered through the code, and nothing gathers them. We want a single list of every engine-required file, each with a note on what uses it. That way a missing or misnamed asset in a game's data can be checked and reported before play, rather than surfacing as a silent gap mid-scene.

In this file the application keeps its conversation-bar picture paths in kBarPaths, the scene-replay button in kRecollectionButton6 and the view-button pictures in kPicturePaths. It uses them when it builds the bar and the picture buttons, and nothing outside the file can see them. Other modules are in the same position: the title, logo and menu scenes pass literal sound paths straight to LoadSound. I want each module to declare its own files, so the tables stay the single source. Keeping a central copy of every path would drift. So each file gets a small free function that appends {path, purpose} entries to a CEngineFiles out-list. Where a module passes a literal to LoadSound today, I pull it into a named constant first.

The purpose strings should say which screen needs the file, so "the conversation bar" differs from the replay variant. The new header include is needed here. A test could check that every path in kBarPaths and kPicturePaths appears in the collected list with a purpose attached. How these functions get wired into one collector still needs a look.